The blue-return statement code, and several neighbouring sources, no longer match the project's formatting rules. Many lines run past the column limit: long SQL fragments, a designated-initializer list packed three fields to a line, constructor initializer lists, warning-message strings, and single-statement loops written on one line. Trailing comments are aligned inconsistently. This makes side-by-side review awkward and buries real changes under formatter noise. The code should be brought into line with the current formatter settings everywhere, without changing any behaviour, query text, message text or output.

The runner that fills the income statement, the breakdown page and the balance sheet, and writes the calculation workbook, is laid out for a wider column limit than the project now uses. Examples: `accountRows` fills each `AccountRow` with a designated initializer packing three fields per line; the `Run` constructor's initializer list sits on one long line; `placed` builds its `unplaced_` and `misplaced_` entries in single chained expressions; and `warn` puts the whole `platform::Prompter::inform` call on one line. Several `for` loops keep their single-statement body on the loop line, as in `write`, `zero` and the summing loop in `incomeLineAmounts`.

None of this is a bug. It is drift between the source and the formatter configuration. Running the formatter on any one of these files now rewrites large parts of it, so every later real change carries unrelated reflow. The fix is to reformat once under the current settings and keep behaviour exactly as it is. The other sources that share the style get the same pass at the same time: the trend and trial-balance layouts, the aggregation-setting screen and the test that checks where installed accounts land on the forms.

From the way the output wraps, I can tell which settings are in force. Loop bodies go on their own line, while short `if` statements stay on one line, such as `if (!placed(profitAndLossCode, a)) continue;` and `if (pageWritten_) outcome = ...`. A braced or designated-initializer list that no longer fits puts one element per line, unless its elements are short enough to pack into aligned columns as `accountNames` does; that is why `trialBalance` and `incomeTrend` become one-field-per-line lists. Trailing comments align only across adjacent lines. So the `ABSI1, ABSI2` comment in `AccountRow` moves to line up with the `AEZAN1, AKKIN1, AKKIN2` comment below it. In the `StatementLayout` struct, where a block comment breaks the run, the padded alignment collapses. I accept the formatter's choices and do not hand-tune any of them. Hand-tuning would undo the point of the exercise.

The things that must not move are the string contents. The SQL in `accountRows` is split across adjacent string literals that the compiler concatenates. Re-wrapping that must keep each fragment's leading space, so " FROM AKMKA ..." and " WHERE 1=1" still join correctly. The same holds for the long Japanese warning text in `warn`, which is already split at "(集計位置縦, " and "集計位置横)）": the split point and the newlines inside the text stay the same. The argument order of the `.arg` chains in `placed` and in the balance check must also stay the same, since `%1`–`%4` map to position. I also leave `std::clamp`, the `Money` arithmetic and the outcome handling in `go` untouched.

I considered raising the column limit instead, so the old layout would stand. But the other files are being reformatted to the narrower limit at the same time, and a per-file exception would keep the churn going. I also prefer running the tool to hand-wrapping, so the result is reproducible.

Because this is whitespace only, the check is mechanical. The project must build, and the existing tests must still pass unchanged, including the placement test that compares landing labels such as "④現金（期首・期末）". The formatter run in check mode should report nothing for these files. A quick comparison ignoring whitespace should show no token changes apart from line breaks between adjacent string literals.